Building an FDTD simulation spends far too long sampling the permittivity. Each E component is averaged on its own, 8 samples per cell and axis, one point at a time, so the permittivity function is called about 3 × N × 512 times. On large boxes the set-up can cost a sizeable share of a typical run. The set-up should cost a small fraction of a 1000-step run (the goal is under 25%). The averaged values should stay those that `averaged` gives, and the same non-positive or non-finite value should still be refused. Callers should be able to supply the permittivity one row of points at a time.

Today `Simulation::new_parallel` loops over the three components. For each one it calls `sampled_coefficient`, which runs over cells in parallel and calls `fdfd::three::averaged` at the component's Yee position with 8 samples per axis. That function evaluates the permittivity 512 times per cell: samples along the component, then lines across the other two axes. Each line is reduced as n over the sum of reciprocals, and the lines are averaged. Set-up therefore costs 3 · N · 512 single-point calls, each one paying the full dispatch cost of the callable.

Most of that work is redundant. On a sub-grid of 8 samples per cell, a component that is unshifted along an axis samples m = 8i + k there. A component shifted by half a cell samples m = 8i + k + 4. All three components read the same points, so sampling the sub-grid once, over fine·n + 4 points per axis, serves every component. That brings the count down to roughly N · 512 calls. Sampling a whole x-row at once through a row callable (`PermittivityRows`) removes the per-point overhead. Structures are mostly runs of one value, so I store reciprocals right away and divide only when the value changes. Putting a faster `averaged` inside the old loop would not share any samples between components, which is why I am not taking that route.

To keep memory bounded, I split the grid into blocks and hand them to `pool::for_chunks`. Each block owns a slab of 12 sub-grid z-planes, a window of 8 plus 4. Layer k reads planes 8k through 8k+11, kept in slot m mod 12, so the next layer reuses the last four and samples only eight new ones. The three per-component reductions must follow `averaged`'s summation order exactly: samples along the component, then lines across `next` as the outer loop and `after_next` as the inner. They must also copy its NaN rules, where a zero or non-finite eps gives NaN and a line whose reciprocal sum is zero or NaN gives NaN. Otherwise results drift in the last bits. Sub-grid coordinates are built with the same expression averaged uses, corner plus index times step, then plus t times step. I still need to check whether the shifted components' positions come out bitwise equal to what `averaged` computes from the half-step point.

Edge cases come next. A grid with zero cells returns empty vectors before any block arithmetic runs. Block sizes are clamped to between 1 and n per axis, so partial blocks at the far edges work. The reciprocal cache starts at 1/1, which is correct. NaN never compares equal to itself, so NaN inputs get recomputed each time and stay NaN.

Outside this file, `new_parallel` takes a `PermittivityRows`. The three per-component samplings become a single `sampled_coefficients` call that scans x, then y, then z in cell order. The first refused value stays the same, but a failing Ex no longer spares Ey and Ez from being sampled, and the header comment and cost note have to say so. Point-style callers probably still work if `PermittivityRows` can be built from a point function, which I need to confirm. The FDTD box bench should time the set-up against a 1000-step run and against meep's set-up.

Tests should compare `averaged_components` with `averaged` cell by cell for all three components. They should use uneven cell counts, several block sizes including 1 and sizes larger than the grid, and structures with interfaces inside cells. Where the positions match, equality should be exact; otherwise the tolerance should be tight. A zero, negative or NaN eps should yield the same NaN or refusal, and `new_parallel` should report the same first bad value as before.